The foreground child has its own inline code for taking over the job terminal: it blocks SIGTTOU and moves the terminal to its new process group. Job control already does the same handover elsewhere. It should use that single path, so the two cannot drift apart.

Today, when `start.job_terminal` is set and `setpgid(0, 0)` succeeds, `exec_foreground` blocks SIGTTOU itself and calls `tcsetpgrp` on that terminal with its own pid. The block matters. Once the child is in its own group it is a background process on that terminal, and `tcsetpgrp` would otherwise raise SIGTTOU and stop it. Leaving SIGTTOU blocked is harmless, because `exec_program` sets the mask the program finally gets.

I will build a `Job` from just the terminal and call `hand_terminal(::getpid())`. The other fields keep their defaults. First I need to check that `hand_terminal` blocks SIGTTOU around `tcsetpgrp` as well. It must also make only calls that are fine between fork and exec, so no allocation or locking. Whether it restores the mask afterwards probably does not matter here. A pty test should show that a program started in the foreground owns the terminal and reads input without being stopped.